One entry in the `names` list of the typed-names text field test is written as two adjacent string literals on separate lines. It reads like a missing comma, and someone could "fix" it and break the test. The split should read as intentional, with the reason stated.

In `TypedNamesAreStoredByteForByteAndBackspacedWhole`, every name sits on its own line. One of them is "Stra\xc3\x9f" followed on the next line by "e". The literals concatenate into a single entry. But the layout makes it look like two entries with a comma forgotten between them. The split is needed because a `\x` escape keeps consuming hex digits, and "e" is one. Writing it as one literal would change the bytes, or be rejected outright.

I could rewrite that character with another escape form. I'd rather keep every name as explicit bytes so the byte-for-byte check stays obvious. So I'll wrap the two pieces in parentheses so they read as one element, and add a comment about the hex-digit issue. The formatter will probably then pack the other short entries onto shared lines, which is only cosmetic. The test must still see the same seven names in the same order with identical bytes. Nothing else needs to change.